The vertical and horizontal box layouts each carry their own full copy of the child-stacking logic. The copies differ only in which axis they work along. Any fix to sizing, padding, min/max clamping, scroll offsets or float handling has to be made twice, and the two copies can quietly drift apart.

The same small mouse-event range check is also copied privately into several control source files. It should be defined once and shared by all of them.

Layout results and event forwarding must stay exactly as they are today.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each run the same two-pass algorithm. The first pass measures every visible, non-float child against the available size. A child whose major size comes back 0 counts as adjustable; any other size is clamped between the child's min and the larger of its min and max. That pass sums sizes plus padding and adds the child padding between items, and from the sum it works out an equal share for the adjustable children. The second pass places floats with PlaceFloatingChild. Every other child is measured again against the space still remaining, given the share if its size is 0, clamped, and set to its fixed cross size or else the full available cross size minus padding. Then it is positioned. Both versions compute a "needed" extent.

The two bodies are mirror images: cy/top/bottom in one, cx/left/right in the other. There is one real asymmetry. The vertical layout offsets its cross coordinate by the horizontal scroll position. The horizontal layout uses rc.top as the cross coordinate with no vertical scroll offset. Both widen available.cx by the horizontal scrollbar's range when that bar is visible.

I'll fold this into one protected member on CBoxLayoutUI that branches on m_bVertical. Both layouts probably derive from that class with the flag set to match. I'll write small lambdas for the major size, the padding before and after, and the min/max along each axis, so the algorithm reads once in axis-neutral terms. The start position along the stack is rc.top minus scroll.cy, or rc.left minus scroll.cx. The cross start is rc.left minus scroll.cx for vertical and plain rc.top for horizontal, which keeps that asymmetry exactly. The member returns the needed extent with the (estimated - 1) child-padding term included. Vertical then passes that to PlaceScrollBars(rc, 0, ...). Horizontal keeps its own scrollbar logic and only swaps the inline loop for a call. I'm not building a generic axis abstraction or a template over the direction. A runtime bool plus lambdas is enough here, and it keeps the knowledge in the base class that already owns m_bVertical.

Edge cases need to stay as they are, not get "fixed" by accident. With no estimated children, the (estimated - 1) * m_iChildPadding term goes negative in both the fixed sum and the returned value, as it does today. The share is floored at 0 and is only computed when there are adjustables. The remaining-space offer can go small or negative as children use up space, and it is still passed straight to MeasureSize. The clamp upper bound stays max(min, max), so a max below the min never produces an inverted range. Floats are skipped in the first pass and placed in the second, as before.

Separately, IsMouseEvent sits as an identical anonymous-namespace helper in the container, scroll bar, button, edit and label/text sources. I'll add an inline IsMouseEventType next to the UIEVENT_TYPE enum and its static_assert, with the same strict bounds: greater than UIEVENT__MOUSEBEGIN and less than UIEVENT__MOUSEEND. Then I'll delete the private copies and update each HandleEvent call. In the edit source the anonymous namespace holds other helpers, and in the scroll bar source it still holds kRepeatTimer, so only the function is removed there. The header needs the declaration of the new protected member with a short comment.

Tests should pin down child rectangles in both orientations. They should cover mixed fixed and adjustable children, nonzero padding and child padding, min/max clamping, a fixed versus stretched cross size, and a float child. They should also cover nonzero scroll positions, to confirm that vertical applies the horizontal scroll offset to the cross axis and horizontal applies none to it. The needed value should be checked, including a layout with no visible non-float children. For events, a control with mouse disabled should still forward mouse events to its parent or owner, while non-mouse events at the range boundaries do not get forwarded.